Several cases in this test file take more lines than their checks need. The BuildPath case spells out the same nine path components twice. The File open/close case creates, closes and deletes a separate scratch file only to test handle nulling and delete results that the data file used a little later could cover. The Seek case writes out each out-of-range seek as its own statement. The sleep-chunk test routes its recorder through a pointer to a local vector. I want these cases shorter and easier to read, with every check they make today still in place.

The BuildPath case checks two limits. Eleven components must give aErrParam and leave the output empty, and ten components must join to "1/2/3/4/5/6/7/8/9/10". Both calls repeat the first nine string literals in full, so each wraps across three lines and a reader has to count arguments to see that the two calls differ by one. I will define the nine literals once as a local macro and write each call on one line. A macro works here, because the function takes a variadic list ending in END and I cannot build that list at runtime. The counts and expected results do not change.

In the File test, a scratch file "f" is opened for writing, closed, checked to be nulled, closed again to get aErrParam, and later deleted twice to get aErrNone and then aErrNotFound. The "data" file written just below goes through the same open and close. So I will attach the null-after-close and double-close checks to the writer handle `w`, right after its successful close. The two delete checks move to the end, after the append handle is closed, and run against `path`. Two details need care. The old `ASSERT_NE(f, nullptr)` was the only assertion that an open succeeded, so I add `ASSERT_NE(w, nullptr)`; otherwise a failed open would run the read and write calls on a null handle. The deletes have to come after every reopen of `path`, including the append handle at the end, or those later opens would fail. The forged-handle and directory-is-not-a-file checks stay as they are.

The Seek test issues seven out-of-range seeks, one as a separate line before the seek to the end, one as a two-value loop, and the rest one per line. I will collect all seven as (offset, whence) pairs in one table and loop over it, streaming the offset into the failure message so a failing entry can be identified. This moves the `(1, aSeekEnd)` check: it now runs from position 6 instead of from the start. That is fine, because an end-relative seek does not depend on the current position. The `-7` current-relative entry gives -1 from 6, so it is still out of range. The position check afterwards still expects 6, which is the point of "failed seeks do not move". Running every rejected seek at the same position makes that check stronger, since all seven have now been tried without moving it.

For the sleep test, `gChunks` is a pointer that the test aims at a local vector and resets to null at the end. Nothing else uses it, so a plain global vector does the same job with less setup. One concern is state carried across runs, for example with test repetition. The test checks the 2500 ms split, clears the vector, and then checks that a zero sleep records nothing. So the vector ends empty every time, and the next run starts clean. The expected chunks {999999, 999999, 500002} and the millisecond tick check stay unchanged.

Related test files get the same kind of cleanup. In them, helpers are merged, single-use locals are inlined, and related refusals are collected into loops. I want this file to match that style without dropping any behaviour that is checked today.

After the edit, the suite should pin down the same things as before. BuildPath still enforces its component limit and join result. Close still nulls the handle and refuses a second close. Delete still reports aErrNone and then aErrNotFound. All seven out-of-range seeks are rejected without moving the position. The sleep is still split into chunks below one second.